Remote pages from other units are read and their contents are passed on untouched. A value such as "inf", "nan", "1e308" or a hex float is taken as a number. It then reaches the logical sensors and can become a stored maximum or minimum of hundreds of digits, or "inf", which sticks in the configuration. Line breaks and other control bytes in a value go straight into the live database and onto every page that shows the text.

Remote input should be treated as untrusted. A number that no representation can hold should count as no value, and control characters should never get through. Extremes that could only have come from such input should reset to their presets. Genuine readings must still be taken as they are.

Today `extract_values` calls `parse_xml_recursive` on the page text. It writes `kNotFound` only when the tag is missing, so whatever content the tag holds is kept byte for byte. Downstream, `set_value` in the logical sensors stores the double as given. It computes `hundredths(v)` and formats it with `snprintf` into a fixed buffer, which silently cuts a long text, and a cut text reads back as another number. `track_extremes` only asks `korvex::has_value`, so an infinite or enormous reading becomes the new maximum or minimum. `read_sensor` loads those extremes back from configuration without any check, so a bad extreme survives a restart.

I want one place where a remote value is cleaned, and I want it testable on its own. So I pull the read out of `extract_values` into a public `read_remote_value(page, path, out, size)`. It keeps the `kNotFound` fallback. It then drops every byte below 0x20 and 0x7F, and only after that runs `strtod`. If `strtod` consumed anything and `korvex::representable` rejects the result, the text becomes a new `kNoValue` of "-2048000.00". The order matters: "1e3\n1e400" must lose its break before parsing, so it reads as a single number and not as "1e3". Text that is not a number, such as "open", is left alone because `end == out`. `strtod` also skips leading whitespace and accepts "INFINITY" and hex floats, so " -INFINITY" and "0x1p80" are caught as well.

Cleaning at the source is not enough. Logical sensors compute values through math steps, and those can overflow too. So I harden the other layers as well. `set_value` accepts a value only if it is finite and its formatted text fits the buffer; otherwise it stores `NO_READING`, `LIVE_INT_UNSET` and "-2048000.00". `track_extremes` also skips values that are not representable. `read_sensor` resets a stored minimum or maximum that is not representable to the preset. In `math_step`, `operand_text` is only 64 bytes, but "%9.2f" of a large configured constant needs far more, so I widen it to 320.

The edge is the limit of `representable`. I should confirm its bound matches the hundredths integer range. The test should pin "21474836.47" as kept and "21474836.48" as no value. Both signs of 1e308, plus 1e400, inf and nan, must all map to the no-value text. Control characters such as CR, LF, 0x01, 0x7F and tab must be removed while the printable text remains. A missing tag must still give "-2048000.2".

An end-to-end test should set a logical sensor's stored maximum to "inf" and its minimum to "nan". It then feeds a page value of 1e308, inf, nan and -1e308 across many polls. The sensor text should read "-2048000.00" and `value_int` -204800000. The extremes should sit at their presets of -2048000.02 and 2048000.02, and the configured maximum should still read "inf". After that, a real 25.5 must become the maximum and be stored as "25.50".